When a control cannot be deleted, its error message spells out the "(no title)" or quoted-title wording itself, apart from the page session's own messages. Control titles should read the same in every message to the user, with that wording kept in one place. Helpers used only inside the page session should not be public.

The page session's source already has a helper that renders a title as "(no title)" when it is empty and as the title in double quotes otherwise. It sits in an anonymous namespace, so IMidiControl::askToBeDeleted cannot reach it and builds the same expression inline for its "Control N … was not deleted" text. I will move the helper out of the anonymous namespace and declare it in the header next to pageFileFailure. It already puts the failure of one of a page's files into user text, so that is the natural home. Then askToBeDeleted calls it. Copying the expression, or adding a method on IMidiControl, would still leave two versions of the wording to drift apart.

While in the header, I will move the static openElsewhereText into the private section. It only builds text for PageSession's own outcomes. I still need to check for callers outside the class, tests included, before the build tells me. A test should pin the deletion-failure message for both an empty title, which must show "(no title)", and a non-empty title, which must appear quoted, with the page-file failure reason after the colon.